Several benchmark programs each repeat the same block that prepends the repetition and random-interleaving options to the command line and then runs Google Benchmark. Maintainers want this run behaviour defined in one shared place, so every benchmark stays consistent and one edit changes all of them.

Right now main in this benchmark copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name, so options the user passes later can still override them. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The course, attachments, GUI and study benchmarks each carry a near-identical copy, which means a change to the repetition count has to be made four times. I'll move this into one function, SpustStridaveBenchmarky, declared in a shared Stridani.h. It takes argc and argv and returns an int exit code, so here main can simply return its result.

The GUI benchmark ignores the return value because it still has cleanup to run afterwards, so the function must not exit on its own. Inside the helper, the option strings have to stay writable arrays that live through the Initialize call. The build setup probably needs a look so that every benchmark target compiles and links the new source. A test should check that the defaults still come before the user's arguments and that the exit code is 0.